The media catalogue pulls in the demo's globals just to point each sample at its chunk, so a tool cannot use the file list as plain data. The catalogue should stand alone, and the picture loader should still build with correct failure reasons.

Today the catalogue includes globals.h and stores a pointer to a Mix_Chunk pointer per sample. The new plan strips it down to file and name, and sample_chunk(i) in runtime.h maps an index to its global. This file probably got SDL_image.h through that chain, since it relies on SDL_image to say whether IMG_Load decodes files at all. Once the catalogue stops including globals.h, I have to include SDL_image.h here directly. Other users of the catalogue that reached SDL or the globals through it still need a look.

While I am here I also fix display_copy. It writes "it has no pixels" into reason before it knows anything, so a successful conversion leaves that stale text behind. I want each failure branch to set its own reason: no pixels, or SDL_DisplayFormat failing with SDL_GetError, and a success to leave reason alone. The loaded surface is still freed on every path. The existing loading test should pin that each sample's global matches a fresh load of its file, and that sample_chunk(0) and sample_chunk(4) are vorsenna and lepikko.